Opening a folder in the main window means walking the folder tree; there is no Open Folder command, no list of recently opened folders, and a folder dragged from the file manager onto the window does nothing. Resizing the window is also poor: the folder pane and the banner picture stay the same width while only the middle pane grows. And after a session ends in a wide window, the next start will not let the window shrink to its first-run minimum. Users want all three ways to open a folder, panes that grow with the window, and a minimum size that does not depend on the last session.

Today the splitter gives the folder pane a stretch factor of 0 and the middle pane 1, so all extra width goes to the middle. The banner picture sits at a fixed geometry and never widens. FitMinimumSize activates the central layout and takes minimumSizeHint, but the status bar's message panel is measured at whatever width it currently has. When the window is restored from settings at a large size, that panel is wide, so the minimum grows with it and stays large. My fix is to set the message panel back to kMessagePanelWidth before measuring and to refit the status bar afterwards. Fixing the panel width at that point is simpler than storing a minimum size in settings. The stored size is exactly what causes the problem.

For opening folders I want three separate paths that all end in the same selection logic. I add OpenFolder, a dialog through TDialogs::ChooseFolder so tests can script the answer, a recent-folders menu, and OpenDroppedFolder, which skips anything dropped that is not a folder and takes the first one that is. All of them go through SelectFolder, so loading and the "settle typed details" guard behave as they already do. An Open Folder button sits at the banner's right end and moves in resizeEvent. The banner pixmap is regenerated only when its width actually changes, because redrawing on every resize would be wasteful. The splitter factors become 1 and 4, so both panes grow and the middle pane grows most.

Edge cases I need to handle. A drop that mixes a plain file with a folder must still open the folder. A folder with no songs should show "No songs in this folder" in the list. The recent list should keep the newest folder first and probably drop duplicates. Cancelling the folder dialog must leave everything as it was. Separately, an existing song-list test removes a file right after SelectFolder. Loading may now be asynchronous enough that this races, so that test needs to wait for the songs to load first.

The tests should cover these points. Ctrl+O with a scripted dialog answer opens a folder and lists its song. A drop made of a text file and then an empty folder opens the empty folder and shows the empty-list text. The recent list reads empty folder then first folder. For resizing, the folder pane, middle pane, artist field and banner image must each be wider at 2560×1440 than at the minimum size. After the window is closed at 1600×1000, a second window that keeps the settings must report the same minimum size as on the first run.